Opening a picture whose header claims a size the machine lacks the memory to decode can still go ahead, and applying an effect to a large selection can too. Both should be refused up front with the usual "too large" or out-of-memory result, rather than exhausting system memory partway through.

Today CCodecImage::Load checks only Plausible on the claimed header size. That test covers the allocation limit and what the file's byte count could encode, but never what the system can actually give. Applying an effect has a similar gap: CImageDoc::ApplyEffect just pushes the pipeline's result and treats an unchanged undo depth as out of memory, which finds out only after trying. I want both to ask CSystemMemory::CanTake before any work starts. For loading, I add a private static DecodingBytes(QSize) to the codec header. It counts the decoded picture and a converted copy at 4 bytes per pixel each, plus ImageState::StorageBytes for the first state's tiles. It needs <cstdint>, and I tidy the <memory> include next to it.

For effects, HasMemoryForEffect clamps the half-open selection bounds to the picture, since they may lie far outside, and returns true for an empty area. It then counts the tiles the area meets via TilesMeeting. Free tiles already in CTilePool::Shared() count against the need, because that memory is already the process's. Negative or zero sizes must give zero pixels. Tests should pin a refused load as TooLargeText, a refused effect as OutOfMemory with the stack unchanged, and a far-off selection not being refused.